The grade-scale settings (minimum quota per grade 1–5, per points 1–15, and the chosen scale) sit as loose fields in the general settings struct. Their key constants and count constants live in the settings header too. The exercise code needs this scale, and it should not have to depend on the whole settings record. I want the scale kept as one unit owned by the exercise side, and indexed by the real grade or point number. The stored keys in user settings and in the central configuration must keep working unchanged.

Today `EinstellungenTyp` holds `NoteMinQuote`, `PunkteMinQuote` and `BewertSkala` directly, with arrays sized by `kNotenAnzahl` and `kPunkteAnzahl` and indexed from 0. Two places list these fields on their own. `jedeEinstellung` loops over them with `Nummeriert(OptNoteMinQuote, i + 1)` and so on. `ZentraleKonfigurationLaden` reads "Note"/"Punkte"/"BewertSkala" from the "Notenskala" section when `NotenskalaDefZentral` is on. The off-by-one shift between array slot and grade number shows up in every caller.

I am moving the three values into a `NotenskalaTyp` in exercise/Notenskala.h, which the settings header now includes. The count and key constants move with it. The settings struct just holds `Notenskala`. I am not keeping a second loop in `jedeEinstellung`. Instead I hand the member and the visitor to `NotenskalaEinstellungen`, so the persisted names ("Opt-NoteMinQuote1…5", "Opt-PunkteMinQuote1…15", "Opt-BewertSkala") are defined once, next to the type. The central loader still spells out its own "Note"/"Punkte" keys, because that file uses a different key set. It now loops i from 1 through the count inclusive and writes `n.NoteMinQuote[size_t(i)]`. This relies on the new arrays having an unused slot 0, which I need to confirm in the type's definition so that index `kPunkteAnzahl` stays in bounds.

Every test and caller that indexed from 0 has to shift by one, for example the Note3 quota moving from `[2]` to `[3]`. Tests should pin down a few things. A round trip of changed settings must still produce identical values under the old keys. In the central-config case, Note1, Note3 and Punkte15 must land in slots 1, 3 and 15. A missing Note2 must leave its current value untouched. The top slot, Punkte15, covers the inclusive bound.